When a folder holds the same file under several names through hard links, the folder run reads and digests that file once per name. That is wasted I/O. A file reached again by another name should not be read again. It should get the digest of its first name. If the file changed in between, it should be read again.

Today `OpenedFile::openAt` fstat's the file and keeps only its `FileIdentity`. The link count in `st_nlink` is thrown away. This means `FileStep` has no cheap way to tell which files may have other names, so it would have to track every file. I'm capturing `st_nlink` into a new `m_links` member when the file is opened. It defaults to 1 so that a default-constructed file counts as unlinked. The tracking of linked files can then be limited to files whose count is above 1, which keeps the shared table small for ordinary trees.

The move constructor and the move assignment must carry `m_links` across, along with `m_fd` and `m_identity`. Otherwise a file moved out of a `Result` would report 1 and silently skip the tracking. `FileStep` needs changes too: splitting open from digest, and the claim and release calls. The folder runner and `FolderJobs` also need them, since they share one table across workers. Tests should cover 1 job and 4 jobs, and a file changed between its names.